The report cannot read results files from the current recorder. kalvor-tp --results now writes more columns after the old 27: the module's name, its port, device, adapter, model, station and the burn's planned cycle count. The reader still wants the exact old header and JSON keys in fixed order, so it refuses these files. It should find columns by name, read both new and older files, and skip columns it does not know. The report should then name modules by what the file says and show which port, adapter, model and station each module ran on.

Today the reader is strictly positional. kColumnCount is 27 and kColumns lists them in file order. A CSV header is accepted only if it equals that list joined with commas. A JSON Lines object must carry exactly those keys, in that order, or it fails with "key 'cycle' where 'run' belongs". ModuleResults.name is the file name as given. A file with the recorder's seven new columns (module, port, device, adapter, model, station, planned) therefore fails at the header, and so does any file whose columns are reordered.

I want to read by name. The CSV header becomes a map from column name to position. JSON keys may come in any order. Unknown names are skipped, and a known column that is absent reads as empty, so files older than the new columns still load. Adding seven more positional columns would only repeat the breakage next time. A small set is still required: run, cycle, command, ended and wall_time. Without them a file is not a results file, and the messages become "no column 'command'" and "no key 'command'". SplitJsonLine keeps its output in kColumns order, so ToRecord and its Column enum can still index fields directly. Because the header may now be wider, SplitCsvLine needs a cap, kMaxCsvFields of 256. A row's expected field count is then the header's, not the constant's.

The new fields each have a rule. planned is optional, and when present it must be a count no larger than 1000000000. It goes into CycleRecord.planned and stays 0 outside a burn. A non-empty module column names the module. Once it is set, a different value later in the same file is an error, because a file holds one module. The five identity columns (port, device, adapter, model, station) each collect their distinct values in the order first seen. I keep at most 16 per column and cut each one with the same kMaxTextBytes rule already applied to error texts, so a hostile file cannot swell the page. Since ModuleResults can now hold several files of one module, it gets a files list and a named flag.

Other code has to follow. Grouping files by module probably happens elsewhere and still needs a look. The HTML report has to show the identity columns. The run and cycle ordering checks probably need rethinking now that files can be combined; the current order tests have to be redone against the new behaviour.

Tests should pin the new header and row the recorder writes. They should cover a JSON line whose keys go past the old 27. The missing-required cases must give their exact messages, and an old 27-column file with a "3 fields, expected 27" short row must still be read and reported against its own header. Further cases: a module name that changes inside a file is refused, a bad planned value is refused, and identity values are de-duplicated.